The helper that keeps the first failure's status (StoreOk, StoreError and the last DOS error and function) across later cleanup steps is private to the make/cleanup source file. The new shared-store code also needs it. Its lock releases and other cleanup would otherwise overwrite the original error. Make it available to other engine files without duplicating it.

Today SavedStatus lives next to FreeStore and the make cleanup. It snapshots StoreOk, StoreError, LastDosError and LastDosFunction when constructed. Restore() puts them back, or replaces the error with a given code and forces StoreOk false. The shared-store code is about to release write regions, gates and read regions after failures. ReleaseBoth, for example, calls ResetStoreStatus and may set 10340. Without a snapshot, the first error would be lost there. A second copy of the struct in that file would drift, so I am moving the one definition into the status header, beside CheckCriticalError.

It has to be deleted from the make file at the same time, or the two definitions clash. Its member functions are defined in the class, so they are implicitly inline and the header is fine for several translation units. The default member initializers read the globals at construction, which is exactly the snapshot point. A test should pin down two cases. A failure followed by a successful release still reports the first error and DOS codes. A nonzero replace code wins and leaves StoreOk false.